A screen reader gets two parts of the lesson window wrong. The window itself is not announced as a window named by its caption. The two rotation buttons, 左回転 and 右回転, are announced as loose buttons with no link to the heading above them, 直線ｎの移動, so a listener cannot tell what they turn. The window should be reported as a window named by its caption. The two buttons should be reported as one group, named by that heading. Nothing may change on screen or for the keyboard: every control keeps its position in the window.

Right now the constructor sets the caption with setWindowTitle but gives no role, so the window is a plain top-level QWidget. Screen readers treat that as a filler, not a frame, and the caption never reaches the listener as the window's name. createControls makes every control, the two turning buttons included, a direct child of the window and places it with pixels(c.rect) in window coordinates. Label1 already names the list through setBuddy(keturon_). Label3, the heading over the turning buttons, names nothing. The listener hears "左回転" and "右回転" with no context.

For the window, I'll set the role through the helper in the accessibility header: setAccessibleRole for LessonWindow's staticMetaObject, as QAccessible::Window. The same helper can also give a role to a small container class, ControlGroup, as QAccessible::Grouping. A QLabel buddy is a single widget, so it can only name one thing. Pointing Label3 at one of the buttons would be wrong. Instead I'll place hidari and migi in a ControlGroup called "kaiten". Its geometry is the united rect of the two buttons, so the group is exactly big enough for both. Then setBuddy(turning) lets the accessibility bridge name the group from Label3, the same way Label1 names the list. Label3 has no access key, so the buddy does not change keyboard behaviour.

The layout table still gives the buttons' rects in window coordinates. Inside createControls I'll pick the parent for each control and remember the parent's origin in the window: zero for the window itself, turning->pos() for the group. Each geometry is then translated by minus that origin, so the buttons appear at the same pixels as before. isTurningButton selects hidari and migi, and every constructor call takes that parent instead of `this`. The existing raise of keturon_ over Label1 still works, because both stay direct children of the window.

Other code that assumed every control is a direct child has to change. The test driver's control() lookup must search recursively, not just direct children. focusedControl() must stop matching on "parent is the form". It should walk up from the focus widget until it finds a known control name; that also covers focus on a sub-widget such as the list's field. The layout geometry test must measure positions with mapTo the form, not with geometry(), or the two buttons will appear shifted.

Tests should fix the following: the form's accessible name is its caption and its role is Window; each button keeps its name and the Button role; "kaiten" is a Grouping named 直線ｎの移動; the list stays a ComboBox and gamen a Border. A separate data-driven test should check that each heading labels its controls. The geometry test must keep passing with its expected values unchanged in window coordinates, which proves the move into the group is invisible on screen.